Every setting the player takes at the next Open is written out twice: once as a member and accessor pair on the player, and again in the options structure the playback reads. Open then copies them across one by one, while the expert settings sit as loose public fields. Adding a setting means editing several places, and forgetting one silently drops it. The player should keep these settings in one place, with the same names and defaults the playback uses. The existing property getters and setters must keep working, and the expert settings must stay reachable under their familiar names.

Today the player header declares a backing field for each open-time setting: FAudioDriver, FVideoDriver, FDisableAudio, FDisableVideo, FDisableDisplay, FFrameWidth, FFrameHeight, FScreenWidth, FScreenHeight, FFullScreen, FVideoFilters and FFormat. Each has a hand-written getter and setter. Below them sit the expert settings as plain public members, from wanted_audio_stream through error_concealment, each with its own default. Open builds a TPlayOptions in the video state field by field, under different spellings such as forcedFormat, frameWidth and wanted_stream[], plus the filename. So one setting lives under three names in three places.

The cause is that TPlayOptions is owned by the playback side and the player mirrors it instead of holding it. My plan is to move TPlayOptions into its own small header with the driver and sync enums. Its field names will match the player's property names (AudioDriver, DisableVideo, FrameWidth, Format, VideoFilters), and the expert fields keep their names (start_time, framedrop, wanted_audio_stream and so on). The player then holds a single FOptions. Open assigns it to is->opt in one statement. The filename is a per-call argument rather than a setting, so it moves out of the struct into is->filename.

I could keep the hand-written accessors and only redirect them at FOptions. That works, but it is the same boilerplate eleven times. A short local macro, defined and undefined right around the block, generates Name() and SetName() from one line each. That keeps the public surface identical. For VideoFilters, the macro type is const std::string&, so the getter returns a reference into FOptions and the setter copies from one, as before. Format stays hand-written because SetFormat validates the name and raises "Unknown input format: %s". I still need to check that SetFormat's body now writes FOptions.Format. The expert settings become reachable through an Options() accessor, const and non-const, rather than staying as loose public fields.

There are edge cases. Open still forces DisableVideo on when DisableDisplay is set, and it must not write that back into the player's own copy. So it overrides is->opt.DisableVideo after the copy, leaving FOptions untouched for the next Open. Since disableVideo already includes DisableDisplay, the ownWindow test can drop its separate DisableDisplay check. The defaults must carry over exactly. On the player they were adDefault, vdDefault, false for the disable flags and full screen, 0 for the sizes, -1 for the wanted streams, seek_by_bytes and decoder_reorder_pts, AV_NOPTS_VALUE for start_time, audio master sync, workaround_bugs 1, framedrop true, rdftspeed 20, and error_recognition 1 with error_concealment 3. The struct's initialisers need checking against that list.

Several other places have to follow. ReadOpen and the rest of the playback read o.FrameWidth, o.Format and is->filename instead of the old spellings. Anything reading o.disableAudio or o.fullScreen needs renaming too, and the video state header drops its own TPlayOptions and Tav_sync_type and includes the new header. In Open, the full-screen display size for the player's own window is fetched there and stored on the video state, next to the options rather than in them. Any outside code that wrote player.start_time or player.framedrop directly now has to go through Options(), which is worth a look across the project.

A test should pin down a few things. Each property setter, applied before Open, must reach the playback's options with the same value. An expert setting changed through Options() must arrive as well. A fresh player's options must equal the old defaults. After an Open with DisableDisplay set, DisableVideo on the player must still read false, while the playback sees it true and opens no window of its own.